The suspend-hotkeys menu item gives no sign of whether hotkeys are suspended right now. The item looks the same in both states, on Windows and in the Qt build. Also, reports in the Qt window only change the status line, so a screen-reader user does not hear them. The suspend item should show a tick while hotkeys are suspended. Each report should also be spoken aloud wherever speaking is available.

Right now the Qt MainWindow header declares setMenuItemEnabled and isMenuItemEnabled but gives no way to set a tick, and the Window interface has nothing for it either. report() writes the text into statusLine_ and its accessible description, and stops there. I will add a pure virtual setMenuItemChecked to Window, so the toggle logic in toggleHotkeySuspension can set the tick whenever it changes state. In the Qt window that means calling setChecked on the action, and when building the menu each action is made checkable according to its description. On Win32 it means CheckMenuItem, and items start unchecked. The fake window used in tests needs the override too. Its menu map has to cover every item, or isMenuItemEnabled on a suspend item would throw from map::at.

For speech I give MainWindow a non-owning Announcer pointer, included from platform/services.hpp, which defaults to null and is set through setAnnouncer. This keeps the window usable with no speech service, since report() checks for null before calling announce. Tests should check that the suspend item starts unticked, ticks when set, and clears again. They should also check that report text lands in the status line.